The working-file probe cannot tell the tests whether the C library's heap ends up in large pages once a file is opened. It also starts differently from the real program. Because of that, it cannot stand for the program the launcher starts. Tests need a probe that starts the way the program does and can report where its heap lives after an open, so the large-page start can be checked end to end.

Today the probe goes straight into its modes: open, rounds, and limit. It reports opened, payees, message and, for rounds, third-buffer-faults. It never takes the program's first step, so the environment it hands on, GLIBC_TUNABLES in particular, may not match what the real program gives its children. The other probe program used to start with StartWithLargePageHeap. That job now seems to belong to the launcher (RunChild with kAsProgram calls SetLargePageTunables), and the program's own main takes PutBackUserTunables as its first step. So this probe should call PutBackUserTunables first thing in main.

For the check itself, I'll add a "heap" mode that does the normal open and then reports heap-in-large-pages. I'll reuse loadprobe::HeapInLargePages, now in the shared probe header, rather than copying the smaps scan a second time. It answers "unknown" when the heap isn't the C library's own, so tests have to accept that answer. The header comment needs the new mode and output line added. A test should run the probe as the program, then expect "yes" where large pages serve and "no" otherwise.